Saving, resetting and checking meeting state all depend on bare integer codes. Callers write `saveMeeting(0)`, `saveMeeting(1)` or `saveMeeting(9)` and `resetMeeting(state, 0)` or `resetMeeting(state, 1)`. They compare `matchMethod`, `viewState` and `intraTeamFlag` against 0, 1 or 2. A reader has to remember what each number means, and nothing stops a wrong or meaningless number from compiling. I want these choices expressed as named values that say what they do. Tests and menu code should read plainly, and an invalid value should be rejected at build time. Behaviour must stay exactly as it is.

Today `saveMeeting` takes an int whose meaning is implied by each caller. From how the tests use it, 0 writes the current meeting. 1 is used after `resetMeeting(state, 1)` and `++state.meetingCount`, so it probably also records the new count. 9 is used when `viewedMeeting` is set, to correct an earlier meeting. `resetMeeting` takes 0 or 1: 1 clears match data before a meeting is completed or cleared, and 0 is used before a file is reopened. The state fields work the same way. `matchMethod` is compared with 0 in `toggleIntraTeam`. `viewState == 2` marks the totals view in `mayClear`. `intraTeamFlag` flips between 0 and 1.

The trouble is that every number is a convention kept only in people's heads. Plain named integer constants would help readability, but any int would still compile. I prefer scoped enumerations for the save target, the reset target, the match method, the view state and the intra-team mode. With those, `saveMeeting(9)` or `matchMethod = 3` stops compiling, and every comparison names its case. Renaming `intraTeamFlag` to a mode fits, because it is really a two-state setting rather than a raw flag. The registration menu test fills in this field from a table of ints, so there it will need an explicit cast.

There are edge cases to watch. Reading a meeting file still produces integers, and out-of-range values are already clamped: `ValuesOutOfRangeAreHeldToSoundOnes` expects `matchMethod` to fall back to 0. That fallback must now land on the doubles-for-two-teams case. I still need to check the file reader and writer, so each enum converts to and from the stored integer exactly as before. The gap between 0, 1 and 9 for the save target suggests the underlying numbers may matter somewhere, so I will keep them or confirm that nothing depends on them.

Every caller has to change at the same time. That covers the registration menu's clear and toggle functions, the state struct and `resetMeeting`, and the tests for file faults, removed files and the registration menu. The tests should keep asserting the same outcomes. These include a save into an unreachable folder failing with the write error, a full disk keeping the earlier record, and correcting a meeting in a removed file failing without a scratch file. The only difference is that they now name the targets. The out-of-range test should check that the clamp lands on the named default.